Our BMessage carries much more API than the code that uses it needs. It has typed add, find and has helpers for bool, int8, int16, int64, float, double, rect, string, point, message and pointer. It also has CountNames, MakeEmpty, RemoveName, RemoveData and a generic HasData. Every one of these has to be kept correct and tested, although only a few are called. Please cut BMessage down to the members that callers actually use. Keep flattening and unflattening working for every field type, and keep tests that still cover the behaviour that matters.

The message class currently gives every supported type a full set of members. There is an Add, a pair of Find overloads and a Has for each type. Each typed Find forwards to the file-local FindFixed helper with a type code and a size, and each Has forwards to HasData. HasData calls FindData and compares the result with B_OK. On top of that come the bookkeeping members. CountNames walks the fields and matches the type or B_ANY_TYPE. MakeEmpty clears the vector. RemoveName erases by name, and RemoveData erases one item and then drops the field once it is empty. None of it is hard, but it is a lot of surface, and the tests exist mainly to exercise it.

What survives depends on what callers use, and I need to grep the project for every member before I delete it. My reading is that callers need AddInt32, AddInt64, AddString, AddPoint and AddRect. They need FindInt32, FindString, FindPoint, FindRef, FindMessage, FindPointer and FindData. Of the Has family, only HasInt32 and HasRef seem to be used, since the drop code asks whether an int32 id is present and whether a message carries refs. AddRect stays while FindRect goes. AddInt64 likewise stays while FindInt64 goes. That asymmetry is fine, because callers build these messages and something else reads them as data. The header declarations have to go together with the definitions, or the link breaks for anyone still calling them.

I could keep HasData as the shared helper for the two remaining Has members, but it is public API too. Once the other Has functions are gone, each of the two survivors can call FindData directly with its own type code, B_INT32_TYPE or B_REF_TYPE. The logic stays the same: a dummy data pointer, NULL for the size, and a comparison of the status with B_OK. FindFixed stays because FindInt32, FindPoint and FindPointer still use it. The generic AddData and FindData stay as well, so a type that lost its typed helper can still be stored and read by its type code.

Flattening has to keep working for types without a typed helper. A flattened message from elsewhere may hold int16, double or bool fields, and Unflatten and Flatten must still round-trip them. Those paths work on fields and type codes, so they should not depend on the helpers I am deleting, but I will confirm that nothing in that code calls them.

The tests change with the API. The round-trip test can store int16 through AddData with B_INT16_TYPE and read int64 back through FindData with B_INT64_TYPE. Wherever the flatten tests used HasString, they can call FindString and expect B_BAD_INDEX for a missing index or B_OK for a present one. The test for reading without a size can sit inside the file-types test and use a second message. The tests for typed values, removal and counting go away along with their subjects.

I want the remaining find test to pin down the failure contract in one table. A missing name gives B_NAME_NOT_FOUND, a name of the wrong type gives B_BAD_TYPE, and an index at or past the end gives B_BAD_INDEX, as does an index of -1. A NULL name gives B_BAD_VALUE. In every row the output must keep its sentinel value. The test also checks that FindString on an int32 field leaves its pointer alone. HasInt32 must be false past the last item, and HasRef must be false on a field of another type.